Two test files each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file. The duplication should go away so both suites use one shared set of file helpers, keeping the tests easier to maintain and consistent.

This test file defines readBytes, which returns the file's contents or an empty QByteArray if the file cannot be opened. It also defines writeBytes, which asserts with QVERIFY that the file opens for writing and then writes the bytes. The form test file has the same two functions word for word inside its anonymous namespace. I'll move them into one shared test header and include it from both files rather than keep the copies in sync by hand. Both copies behave the same, so no caller's behaviour should change.

The shared versions must keep that behaviour, including the empty result on a failed read. writeBytes also needs to stay a void function, because QVERIFY returns from the function it is in. The header has to be picked up by the test build, which I still need to check. Once the local copies go, the QFile include here may no longer be needed, but I'll check other uses before dropping it.